When a run uses --from-settings and no keyring answers, for example because there is no session bus, the passwords quietly come from the settings file. Users should get one clear note saying so, once per run rather than once per lookup, so they know where their credentials came from.

Today, with --from-settings, the CLI probably tries a keyring for each stored password and falls back to the wizard's settings file without saying anything. The user gets no hint of that fallback. If a note were added at each lookup site, it would probably be printed once per connection, so once for MySQL and again for Oracle, which is noise. I want the fallback to say once that no keyring answered, starting with "--from-settings: no keyring answered (" followed by the reason in parentheses. The check probably has to happen once, or a flag has to record that the note was already printed.

In CliTest's OptionsFromTheWizardsSettingsWithArgumentsOverThem, the test environment has no session bus, so the keyring fails naturally. The test should check two things: the note appears, and find and rfind return the same position, so the note occurs exactly once. The existing checks on the verify output and the report JSON stay as they are. Where the note is printed in the code still needs a look.